The incident field of the line sources is summed one source at a time, and each term goes through a branching Hankel evaluation and the library's logarithm. The compiler cannot run that loop in vector lanes, so evaluating the field at many points over many sources is slower than it should be. I want the sum over sources to vectorise. The field must stay what it is now, to within rounding of the existing line-source field, on both sides of the switch to Hankel's expansion, and the existing accuracy tests must keep passing.

Today `NearTerrain::incident` holds the sources as a vector of `LineSource`. It adds `e.weight * lineSourceField(k_ * distance(p, e.at))` into a complex sum. The complex `lineSourceField` picks between the rational approximations below 8 and Hankel's expansion above it, and the small side needs `log(x)` for Y0. Three things stop the loop from vectorising: the branch, the opaque call to `std::log`, and the array of structs holding complex weights. There is already a branchless `hankels()` for x from 8 on, written "so that loops of it run in vector lanes", so the pattern exists. What is missing is a branchless path for the order-0 field over the whole range.

The logarithm is the real obstacle. A library `log` is an out-of-line call that compilers will not put in lanes unless a vector math library happens to be present, and I don't want to depend on that. So I'll write `realLog` inline and without branches. It reads the exponent straight from the bits: OR the shifted exponent into the mantissa of 2^52 and subtract 2^52, which yields the biased exponent as a double with no integer-to-float conversion. It then sets the mantissa into [1, 2), halves it when it exceeds sqrt2 and adjusts the power to match, and takes the log of what remains from the odd atanh series in s = (m−1)/(m+1), through the 1/21 term. Keeping m within sqrt(1/2)..sqrt2 keeps s small enough for the series to reach about 1e-16. The selects on `halve` are plain conditional moves. The function only holds for normal positive inputs. Zero, subnormals and negatives give wrong answers, which I'll state in the comment.

For the field itself, the split `lineSourceField(x, re, im)` computes both sides and keeps one. It clamps `small = min(x, 8)` and `large = max(x, 8)`, so the rational approximation never sees a large y and `1/large` never blows up. It then selects with `x < 8.0`. At exactly 8 the expansion is used, which I believe matches the complex version's switch, but I need to confirm that the old function uses the same comparison. The result is −(j/4)·H0(2), with H0 = J0 − jY0 below 8 and size·(P − jQ)(c + js) above. The real and imaginary parts are returned separately so the caller can reduce two doubles.

`smallOrder0` currently lives in an anonymous namespace in the other source file. It has to move into the header as an inline function so the vector loop can see it. Its callers there will now pick it up from the header, and the comment on `smallOrder1` needs rewording, since the shared comment spoke of both orders.

In `NearTerrain`, the sources become a struct of separate arrays: x, z, weightRe and weightIm, filled in the constructor. `incident` then runs an `omp simd` loop with a `reduction(+ : re, im)` inside `runVectorLoops` and writes the complex product out by hand. The complex `lineSourceField` stays for its other callers, and I should check that nothing else reads `sources_` as `LineSource`s. The source's distance to the point is assumed nonzero, as before, because a zero distance would reach `realLog(0)`.

The tests should pin two things. First, at each sampled x, including those about the switch, the split field should match the complex `lineSourceField` within 1e-14 of |H0|. Second, `realLog` should stay within 4e-16 × max(1, |log y|) of `std::log` across the doubles, from 1e-300 to 1e300. It should also be checked just either side of 1, 2, 8, sqrt2 and sqrt2/2, where the exponent extraction and the halving turn over.